The test checking that a large server answer lands without holding the main thread is unreliable. Its baseline measures more than plain parsing of the answer. Its busy-stretch check can also run before the watchdog has counted the stretch that just ended. The test should compare a fair baseline against the complete longest stretch, so it only fails on a real regression.

Today the baseline `reading` times a call to readPolledAnswer on a CloudAnswer built from the answer bytes, then asserts its `.words`. That probably includes work beyond turning JSON into words, which inflates the baseline and makes `reading / 4` a looser bound than intended. I want the baseline to be just the parse. So I time whisperXResultFromJson on the "transcription" value of the parsed QJsonDocument and assert that it yields a result. The extra wrapping stays out of the comparison, and the baseline stays tied to what the thread actually does with a slice of the answer.

The second problem is timing. The watchdog probably records a busy stretch only when the next beat arrives. Right after the waitUntil that ends with the job kept, the stretch in progress may not be counted yet, so longestBusyStretch could miss the very stall under test. I read watchdog.beats(), then wait until the count rises before checking the stretch. If no new beat arrives, the ASSERT fails plainly instead of passing on stale data. The assertion still pins the longest stretch below a quarter of the parse cost.